The conversion from integer database units to micrometres is written out by hand in many places: as `* 1e-5` in some and `/ 100000.0` in others, across Python getters, SVG output, hull computation and error text. The scale factor needs a single authoritative definition, so every place that reports or parses coordinates agrees, and changing it later means changing one spot.

In this file, `rectangle_get_center` and `rectangle_get_size` cast each integer component to double and multiply by 1e-5 before handing the pair to `pair_to_array`. The circle, extruded, fiber-mode, packing, SVG, qhull and loft error-text code does the same. Some of it divides by 100000.0 instead. One structure module even defines its own local `to_micrometres` helper. Nothing ties these copies together, so the factor could drift between getters, setters and parsing.

I'll route every site through one helper, `ostra::to_micrometres`, and a matching `database_units_per_micrometre` constant in core/units.hpp. Each file that converts will include that header. The structure module's local helper becomes a using-declaration so its callers keep working. The packing function's `to_integer_points` scale uses the constant in place of the literal 100000.0.

Multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit. The helper has to pick one form, so some outputs may shift by an ulp. Tests should read center and size back after setting known values, check them against the expected micrometre values with a tolerance, and check that a round trip through the setters holds.